The print-path window tests define their own recorder for user-interaction messages, a class that captures message ids and always answers OK. Other printing tests need the same recorder, and each keeping a private copy invites drift. These tests should use one shared recorder that every printing test can include.

This test file declares a local RecordingInteraction class in its anonymous helper area. It implements IUserInteraction, and its ShowMessage pushes each message id into a vector and returns MessageAnswer::ok. The only use I see is in AQueueThatRefusesTheJobIsToldInAMessage. That test installs the recorder with SetUserInteraction, drives the print dialog, and then checks which messages came up. Keeping a copy here means any other printing test that wants to assert on messages has to write the same class again.

I will move the recorder into a shared printing test-support header under the test namespace, include it next to ZplRenderJudge.h, and delete the local class. The call site then becomes test::RecordingInteraction. Behaviour has to stay the same: ids in the order they arrive, always answering ok, and a public messages vector. The header still needs to be written. It should also be added to the test build if the build needs that. The existing message test is what pins this down, since it must still see the refusal message after the move.